Colouring a page that is already coloured, such as re-running the highlighter over text that changed a little, reformats far more than it needs to. Every run is set again even where the colouring is the same as before. We want re-colouring of an already-formatted page to leave untouched the characters whose format does not change. The final formats must still match exactly what merging each run in turn would produce. This matters for speed and for keeping undo and layout work small on large documents.

Today ApplyFormatRuns is checked against MergeEachRun in formatRunsEqualMergingEachRun over two passes. The first pass is plain text with an italic stretch from 2 to 15. The second pass also lays cases[0].runs underneath first. Only the second pass for cases[0] itself exercises colouring the same page again, and there nothing is coloured in between. In that situation the document already carries the colours the new runs will give, and only a few characters differ. That is the situation I am optimising: one walk over the fragments under a base run, setting each piece straight to what the base merge and then the top-run merge would give it. Pieces that come out equal to their current format are skipped. The walk gives up and changes nothing when it would take more calls than setting the base first, when a fragment carries an object, or when the page is uniform (a fresh page, where base-first is cheaper).

Since the fast path is only taken on mixed, pre-formatted text, the test needs a pass that puts the page in that state. A third pass applies the case's own runs. It then applies a small "since" set, blue bold over 3..6 and an uncoloured stretch at 13..15, before applying the case's runs once more. Both the editor and the reference get the identical sequence, so any divergence in final formats shows up.

I also want a case where a full-width base has only colourless tags inside it. That is red over the whole text with none-coloured bold and non-bold runs in it, because the top merge there must add boldness without touching colour. Edge cases the existing list already covers, such as runs past the end, empty runs, double-byte characters and overlap, now also run over already-coloured text.